The subscription list can only add vehicles. Nothing lets the operator correct a vehicle's details, fee, dates or period in place, or stop and restart a subscription. An edit must not overwrite fee, period or expiry that another desk has changed in the meantime, and each edit belongs in the journal.

Today the header for subscription vehicles offers reads and insert-related helpers, but nothing edits an existing row. The row reader `leggi` and the column list `kColonne` are private to the implementation, so other code that reads Mezzo rows would have to copy them. I am adding `correggi`, which takes the vehicle as the operator saw it (`prima`) and as edited (`dopo`). It runs one UPDATE whose WHERE clause repeats the old fee, period code and expiry. A NULL expiry needs its own `IS NULL` test. If the row count is not 1, nothing is written and the function returns false. On success a `registro_sql::annota` journal entry goes into the same transaction, with the before and after text and the fee difference.

I prefer this optimistic check to reloading and comparing in the window, because another desk can write in between. `impostaInEssere` follows the same pattern: it returns false when the flag is already set or the vehicle is gone. I am exposing `colonneMezzo` and `leggiMezzo`, with a forward declaration of QSqlQuery, and keeping `leggi` as a thin wrapper. Tests should cover a stale fee, a stale expiry and a NULL expiry against a vehicle that has no expiry, and check that a failed edit leaves no journal entry.